The example projects that the generator writes out do not open as they were saved. When one of them is opened in the designer, the address blocks resize to fit their text in the designer's font, and the links no longer match the layout stored in the file. An example should open exactly as it was saved: blocks sized as the designer draws them, and every link routed cleanly around those blocks. The saved examples should also pass the routing rules: no link runs through a block, nets branch only at dots, and no two nets share a stretch.

Today the example generator builds each project through the test sinks. For every page it settles only the execution order, then saves. The address blocks on disk keep whatever width they were built with. The designer only sizes them when it first draws the page and measures the text in its font. The links were never routed among blocks of those final sizes either. So the file and the first drawing disagree, and a routing check run over the saved function files would likely find links crossing widened blocks.

The fix is to do in the generator what the designer does on first show. I draw each page once through the real drawing path, DrawPage with a QtPainter over a QPainter, so block widths come from actual font metrics. Then I call RouteAllLinks on the settled page. I don't want to compute widths some other way, because only the real drawing guarantees the saved file matches what the designer shows. The painter needs a device, so a 16×16 RGB32 QImage is enough; nothing is kept from it. DrawPage appears to return whether the layout settled. I repeat it up to three passes until it reports true, since resizing one block can change the layout on the next pass. The bound keeps it from looping forever if the page never settles.

Measuring fonts needs a QGuiApplication. The generator is a command-line tool that may run on a build machine without a display. So before creating the application I set QT_QPA_PLATFORM to offscreen, but only when the caller hasn't set it already.

Not every page should be treated this way. The differential, capacity and scan-mix outputs feed benchmarks and comparisons, and their layouts are deliberate; the scan-mix units overlap on purpose. So Write gets a trailing asDrawn flag that defaults to false, and only the four named examples pass true: traffic_light, tank, pid_loop and limits. Each still passes zero cycles explicitly. Settling the execution order still runs first for every page, so the execution-order tags stay as before.

A test should load every .pou function file under the examples folder and assert that the route checks report no faults. It should also expect at least five pages, so an empty folder can't pass silently. Beyond the examples, a large page of 500 blocks and 500 links laid out with room between blocks, routed from scratch, should also come out clean. The benchmark helpers will need a spaced placement alongside the packed one for that. The context menu's new route-all command uses the same routing function.